Opening a project whose tile set paths were written elsewhere goes wrong. "sub\x.qmb", with no leading backslash, is glued onto the folder name and read from "projsub\x.qmb". A full Windows drive path like "C:\games\x.qmo" is glued on as well, so a stray file there could be loaded by mistake. Relative paths should resolve inside the project folder. A drive path should stay as written and be reported as missing, and the user should then be asked to locate the file.

Right now resolvePath walks any leading "..\" runs off the base. If there were none, it returns base + stored with no check. That is only right for the form we write ourselves, "\sub\x.qmb". Other writers may leave out the leading backslash, and then the folder name and the first component fuse. A drive path like "C:\games\x.qmo" is never relative to anything, yet it is concatenated the same way.

In resolvePath I'll return a drive path unchanged. In the non-climbing case I'll add a backslash when stored doesn't start with one; an empty stored value still gives just base. isDrivePath is a local helper in this file, but the tile set loader also needs it. On this platform a "C:" path would probably be read relative to the working directory, so I'll move isDrivePath into FileIO beside fileExists, since no drive path exists here. loadTileSetFile can then report CannotOpen for it, and readWholeFile is never called. The test should put decoy files both at the glued locations and under the working directory at "C:/games". It should check that the BG set comes from proj/sub, that the OBJ path is reported as "Unable to open file C:/games/x.qmo: No such file or directory" and triggers a locate request, and that no decoy content is loaded.